The movie reader keeps a stored sound size and a colour-list pointer into the record buffer. Both are only derived from fixed layout values, so they duplicate that information and can drift from it. The reader's state should be only what it actually needs, with the record size coming from one fixed definition.

Right now movie_alloc sets sound_size to MOVIE_SOUND_SIZE and computes record_size as MOVIE_SOUND_OFFSET plus that value. It also points colour_list at record_buffer plus MOVIE_COLOUR_LIST_OFFSET, or at nullptr if the allocation failed. movie_free then has to clear colour_list alongside the buffers. All of this is layout arithmetic stored as fields. Anything that wants the sound size or the colour list can get it from the constants and record_buffer directly. I'll drop both fields from MovieReader and set record_size from a single MOVIE_RECORD_SIZE constant. That constant has to equal the old offset-plus-sound sum so the record length read from the file doesn't change.

I still need to find and rewrite every reader of r.sound_size and r.colour_list. Those uses are probably in the decode path. Each one becomes the matching constant, or record_buffer plus the offset. The allocation-failure case is simpler afterwards, because no derived pointer is left to null out.

A test should check that record_size matches the old computed value. It should also confirm that colour data decodes the same as before on a known movie file.